On the earnings line chart, the "today" period plots one point per report row. A big publisher can have a hundred or more rows in a day, and then the x-axis labels no longer fit and show up as a row of "…". The axis labels should stay readable and never be cut, at any card width and for any number of points.

Right now restyle sets the line chart's x-axis tick interval straight from labelInterval, using the period and width class. That interval was tuned for day-based periods like 7 and 28 days, where the point count is small. For today, the points are report rows, so the same interval can ask for far more labels than the plot width allows. Qt then elides every label whose width is larger than its tick's share of the axis. I want to keep the period's interval as the baseline and widen it only when needed. I would measure the widest label with the axis font, add a small margin, work out how many labels fit in the plot width, and round the required interval up to a whole multiple of the described one so the ticks stay aligned. Degenerate inputs, meaning fewer than two points, a non-positive width or a non-positive interval, fall back to the described interval.

The plot width is only known after layout, so restyle alone is not enough. I also need to recompute on the line chart's plotAreaChanged. To avoid setting the same value over and over, in the plotAreaChanged handler I only call setTickInterval when the value actually changes. For the test, the existing axisLabelsAreNeverCut rows currently infer the period from the day count. They need an explicit period column, plus rows with 132 points for the today period at 480 and 1280 wide.